The comments in the model's public interface describe controls by their designer names, such as Option1, Text12 and List1/List2. A reader cannot tell what those controls mean. The comments should say what each control holds, such as the input mode, the distance before bottom dead centre, the size list or the diameter list. That way the interface reads in the calculation's own terms.

The header comments for startUp, userClickedOption and userClickedList refer to Option1, Text12, Option1/2/13/14/15 and List1/List2. Those names only make sense to someone who has the form designer open. The rules now refer to these controls through the field names, for example ModeAll, StartBeforeBottom, SizeList and DiameterList. So the header is now the odd one out. I'm rewording the comments to say what each control does: startUp chooses mode "all" and disables the distance before bottom dead centre. userClickedOption covers an input mode or a use count. userClickedList covers the size list or the diameter list.

I'm leaving the UpDown1..4 mention in userSpin alone. The field namespace names the boxes the spinners write into, not the spinners themselves, so there is no better term to use. This is a comment-only edit. The signatures and the Ctl parameters stay the same, so callers and the window are unaffected. Nothing in behaviour changes, so no test needs adding. The existing build and tests should simply still pass.